Spectra that carry a wavelength for every sample, instead of a linear or log scale, do not draw at those wavelengths. They should: each sample's step belongs at its own wavelength. That holds when the samples are stored red to blue, when they are log-spaced like SDSS's loglam, and when pieces such as echelle orders overlap or jump back. Those pieces must not be joined by a line across the plot. When zoomed in, the curve must stay inside the plot frame. Evenly placed samples should look exactly like the same spectrum described by a scale.

Today `DrawCurve` always picks its samples with `VisibleSamples` and draws through `AscendingView`. `DrawSteps` is templated on `kLog` and `kReversed` and places position j's edge at `origin + step * j`, raised to a power of ten for log scales. `spectrum.wavelengths` is never read, so a spectrum with one wavelength per sample is drawn as if its scale placed the samples. `DrawSteps` also relies on one ascending view over samples 1..count, which cannot express a spectrum made of several stretches running in different directions.

Rather than write a second loop for per-sample wavelengths, I want to keep `DrawSteps`, because its pixel-column shortcut through `LevelSummary` and `ColumnRuns` is what keeps a 200000-sample curve cheap. So I will generalise it along two lines. First, a small stretch description: first sample, count, and direction, with `SampleAt` mapping a position to a sample. Second, an edges functor that gives where position k's step ends. One version is the old scale formula, templated on log or linear. The other reads the per-sample array. The value base pointer moves with the stretch's first sample, and the non-reversed `ColumnRuns` call now goes through `SampleAt` too, since position j is no longer sample j.

For per-sample edges, a sample's step ends at its wavelength. In a red-to-blue stretch the step begins there instead, so reading the wavelengths backwards still gives edges that rise from left to right. The outer edge lies one neighbour's distance beyond the end sample. A lone sample has no neighbour, so it gets the spectrum's mean step, `|lambda_end - lambda_start|` divided by the samples held, or 1 if that is not finite or not positive. Edges are monotone within a stretch, so the visible positions come from two binary searches: the first step ending past `lambda_min` and the last step beginning before `lambda_max`. `start_lambda` is clamped to `lambda_min`, probably so the first step starts at the frame, as it does for scales.

Scale positions are rounded to the range ends, so their last step may poke half a step past it. Per-sample steps can overshoot by far more. `DrawSteps` therefore gets an `end_x`, and when the last position's edge lies beyond it, the last step is cut there and the loop stops. The per-sample path passes `m.Xc(lambda_max)`. The scale path passes infinity, which leaves its drawing unchanged.

Stretches come from `spectrum.runs`, which the reader should fill with `WavelengthRuns` when it stores wavelengths. A spectrum built by hand may leave `runs` empty, so the renderer computes them itself in that case. The count is clamped to the smallest of `SampleCount`, `levelled`, and `wavelengths`. Runs starting outside that count are skipped. Counts are capped so they fit in `int32_t`. A stretch counts as reversed when its last wavelength is below its first. Each stretch is drawn as a separate staircase, in stored order, so overlapping orders are never bridged. Missing wavelengths sit outside every run, and NaN levels still break the curve as before. The `Spectrum` struct needs the new `runs` field.

The tests should check that evenly placed samples, given as per-sample wavelengths, draw exactly the same lines as their scale twin. That should hold rising, falling, log-spaced, and long enough to exercise the column summary, with a NaN inside. They should also check that a zoom cutting through two samples' steps gives 16 steps and 15 risers, all inside the frame, in both storage orders. Separately, `WavelengthRuns` should be tested on turns, jumps back, repeated wavelengths, NaNs, and forced cuts.